When the configuration file's path holds something other than a regular file, loading misbehaves. A folder fails with an unclear message. A named pipe makes the program hang while it waits for a writer that never comes. Loading should refuse both at once and say plainly that the path is not a regular file. It should leave whatever sits there untouched.

Today loadConfiguration goes straight from its earlier checks to opening the path with QFile in read-only mode, and it reports file.errorString() if the open fails. A directory probably opens or fails with some generic reason. A FIFO is worse: opening it for reading blocks until a writer appears, so the open never returns and the program hangs. I want a QFileInfo(path).isFile() check just before the QFile open. When it fails, the function returns 1 with the usual xmlOpenError prefix followed by a new text in configtexts, "it is not a regular file". Doing the check after opening can't work, because the open itself is what blocks. A plain isFile test covers both cases with one message. It likely also catches sockets and device nodes, which is fine here.

The test loops over a directory and a FIFO made with mkfifo at the expected cfg.mvk path under a temporary data location. It expects a return of 1, the exact prefixed message, and that the path still exists afterwards. It needs sys/stat.h and QFileInfo. If the check were missing, the FIFO case would hang the test, which is the regression it has to catch.